Found-file lines are built in two places: the global list's find window and the recursive search command. Each pads the path and works out the short year in its own way. I want one shared formatter so both listings always agree on layout and dates, with no duplicated date arithmetic.

Today `foundFileLine` pads the path to a fixed `FoundNameCells` and computes the year inline: 1980 plus the DOS year, less 1900 before 2000 and less 2000 after. The search command's `foundLine` does its own version. It shortens the path, pads by `textChars` to `FoundPathChars`, and formats through separate `FormatFoundLine*` strings with its own `shortYear`. The two year formulas agree, but keeping both invites drift. So I'll move `shortYear` into this header and have `foundFileLine` call it. I'll also make the padding width a `pathCells` parameter that defaults to `FoundNameCells`, which needs `panels/read_texts.h`. That keeps the find window's call unchanged, and `foundLine` shrinks to "\n" plus `foundFileLine(shortenedLeft(...), ..., FoundPathChars)`.

Padding now counts cells rather than characters, so wide characters could shift the columns. The `FormatFoundSize*` strings probably need checking against the old line formats, and the `FormatFoundLine*` strings may be left unused. Tests should pin `shortYear` at 1997 giving 97, 2003 giving 3, and the boundary DOS years 19 and 20. They should also check a short ASCII path and an over-long path with its "~" prefix in both date styles.